When a join writes into a regular file that we reach through one of our own already-open descriptors, and the join fails or is abandoned, the partial output stays in that file. A join that does not finish should leave the file exactly as long as it was before.

In the Direct mode, `Open` takes over an existing descriptor. It records `target_` and decides `seekable_` from whether `lseek` reports position 0 and `O_APPEND` is off. `Discard` then only calls `CloseAll` and unlinks any `tempName_`. So whatever an aborted join wrote through `fd_` stays behind, and the file is left longer and corrupt. Other modes have a temp name or rename to fall back on. Direct has no such fallback, so the only undo is to cut the file back on the descriptor itself.

In `Open` I will record the length to keep, using the position and append flag I already query there. With `O_APPEND`, or when `lseek` fails, the boundary is `st.st_size`. Otherwise it is `std::max(at, st.st_size)`, so bytes that were already there are never dropped. `Discard` calls `ftruncate` only in Direct mode with a valid `fd_`, and ignores failure, which is what pipes and terminals will give. `Commit` must clear the value before its own `Discard`, or a successful join would be erased. Tests should cover three things: a prefilled file keeps its size after a failed join, in both append and positioned modes, and a committed join keeps its output.